Each account's mail-server page is built for POP3 only. The server field is labelled and documented as a POP3 server, and the port hint always reads "←通常は110". Users who receive over IMAP need the server caption and the usual-port hint to match the chosen protocol and encryption. Otherwise the page tells them the wrong server kind and the wrong port.

Right now Text2 is declared as the POP3 server field. Label1 holds the captions for Text1..Text4 plus a fixed hint, "←通常は110", at index 4. Nothing in the header says those captions change. Once IMAP is a choice, the server caption and the hint have to depend on the protocol and on which of MailSecurity's choices ("なし", "STARTTLS", "SSL/TLS") is selected. For IMAP over SSL/TLS, for example, the texts become "IMAPサーバ：" and "←通常は993". I'm keeping the same widgets and rewriting their text rather than adding a second field and label for IMAP. That keeps the Label1 index mapping to the design (0..3 and 5 on the first page, i*5+1..i*5+5 on the others) unchanged, and the settings code keeps reading Text2 whatever the protocol.

In this header only the comments change. The work that updates the captions probably lives where the protocol and encryption selections are handled, and that still needs a look. A test should check the caption and hint for each protocol and encryption pair, including the plain POP3 case, which should still show 110.